The open and save file dialogs should treat bets files the way users of the older program expect. A filter written as "*.TXT" should list "a.txt" as well as "B.TXT". The "Todos los archivos (*.*)" choice should list every file, including ones with no extension. The filter labels should also appear in the drop-down exactly as the program words them, not rewritten or shortened by the toolkit. Otherwise users cannot find their existing files, and the dialog looks different from the rest of the Spanish interface. This needs a test that guards it.

The file dialogs go through `QtPrompter::AskOpenFile`, which takes a title and a list of `files::FileFilter` pairs, each a display text and a pattern such as "*.TXT" or "*.*". Qt treats name filters as wildcards, and two parts of that are easy to get wrong. How the letter case of a pattern matches the file system depends on the platform and on the dialog's options. A plain "*.*" wildcard needs a dot in the name, so a file like "sin_extension" would drop out of the "all files" view. Qt can also rewrite or hide the text of a filter. I still need to check exactly what the prompter does with the filters before it hands them to the dialog. Whatever it does, the behaviour has to be pinned down from the outside.

I will test through the real dialog rather than a helper that builds filter strings. The complaint is about what the user sees and can pick, and a pure string test would not catch Qt reinterpreting the filters. `AskOpenFile` blocks in a modal loop, so I queue a zero-delay single shot. It takes `QApplication::activeModalWidget()` as a `QFileDialog`, reads the "fileTypeCombo" combo box and the "listView" view, and closes the dialog with `reject()`. The prompter should then return no value. Those object names belong to Qt's own widget dialog, so the test depends on the non-native dialog being used. I assume the fixture's setup provides that.

The fixture's home folder gets four files: "a.txt", "B.TXT", "c.xml" and "sin_extension". The dialog probably opens in the current folder. I switch to `Home()` before the call and restore the old path afterwards, so later tests are not affected. For each combo entry I set the index and emit `activated`, because setting the index alone may not apply the filter. Under the first filter I expect two names. Under the second I expect all four.

The file system model fills in the background, so a single read right after switching filters would race it. I keep processing events and re-reading the rows under the view's root index until the expected count appears. There is a limit of 5000 ms, so a failure gives a clear mismatch instead of a hang. The names are sorted before they are compared, so row order does not matter.

The test should pin down three things. The combo texts must be exactly the two given strings. The bets filter must list "B.TXT" and "a.txt". The "*.*" filter must list all four files, including the one without an extension. If the prompter needs changes to meet this, such as case-insensitive matching or turning "*.*" into a match-everything pattern, this test will show whether they work.